The registration database keeps every contact's packed texts whole. Nearly all contacts carry one of the proxy's few public addresses, so the same bytes are stored again in every contact of every record, and memory use grows with the number of registrations. The same address should be kept once and shared by every record that has it, with a limit on how many and how long such addresses can be. Nothing about a contact may change as a result: reading a record back or comparing stored texts must give exactly the same bytes as before.

Today get_contact reads a contact's expires and lastupdate and then a single length-prefixed text. The stored_contact_t it fills holds one `texts` view, which points straight into the record block in the format ContactInfo::packedTexts() produces. The public address sits inside that text, so a thousand registrations through one edge carry a thousand copies of it.

Interning whole texts would not help, because they differ per contact (URI, RegId, path). I will pull out only the public address field. The database gets a small `alike` vector that is bounded and never pruned: at most 63 entries, none longer than 64 bytes. The length written before the texts becomes the length times two, with the low bit set when the address is held by number. After it come the address's offset, a one-byte index, and the texts with the address left out. stored_contact_t then carries three views, head, alike and tail, plus helpers that compare against packed texts or rebuild them. I pick a never-dropped vector over a refcounted pool because these addresses are few and long-lived. Reserving max_alike up front keeps the views handed out valid as entries are added. pack takes the vector, and every caller that used `texts` directly probably needs a look and should move to the new helpers.

The edge cases are what decide correctness. An empty address is not shared, because finding it reports false when its length is zero. An address of exactly 64 bytes is shared and one of 65 is not. Once 63 addresses are taken, new ones stay inline. Packed texts with too few fields have no address at all. The address may be followed by more fields, such as a RegId or a SIP path, or it may be last.

The test builds 85 addresses: a shared one, an empty one, one of 64 and one of 65 characters, an IPv6 one, and 80 more, so more than 63 qualify. It spreads them over records with one to three contacts and mixes in trailing texts. For each contact it checks that at() returns identical packed texts and public address. It checks that storedContacts reassembles the same bytes and that sameTexts accepts them. It also checks that sameTexts rejects the same texts with the address changed by one character.